Dynamic text fields (EditText characters) placed on a timeline are treated as plain display objects. Scripts cannot see them: a field's instance name does not resolve, so reading or writing `_x`, `text` and similar properties, getting `_target`, `_parent` or `getDepth`, swapping depths, removing it, or enumerating it with `for..in` all fail. Fields bound to a timeline variable never show that variable's value. Many movies drive score counters, labels and forms through such fields. They should be addressable from script like clips, and bound fields should reflect their variables after each frame's scripts have run.

Right now `createChild` builds a `MovieClip` for sprite characters and a generic `DisplayObject` for everything else, EditText included. Almost every `ScriptHost` entry point in Movie then resolves a `ClipRef` through `clip(c)`, which only returns movie clips. So `child` skips anything that is not `asMovieClip()`, `childNames` hides it from enumeration, and `instanceAtDepth` returns the parent instead of the object. `targetPath`, `slashPath`, `parent`, `depthOf`, `swapDepth`, `removeClip` and the colour-transform hooks all return nothing for a text field, even when the id is valid.

I plan to give EditText its own `TextField` subclass, built through `makeTextField` in `createChild`, with a virtual `asTextField()` on `DisplayObject` next to `asMovieClip()`. The operations that do not care whether the target is a clip should take a wider lookup, `object(c)`, which returns any display object a script can name. That covers path building, parent, depth queries, swapping, removal and colour transforms, since those only need the fields on `DisplayObject`. The operations that really are clip-only, like frame control and `childNames` on the parent side, keep using `clip(c)`. I also considered teaching `clip()` to accept text fields, but that would let clip-only code run against a field and go wrong quietly. The wider lookup keeps the split explicit. `exists` also has to move to `object(c)`, or references to fields would look dead to the VM.

Properties need their own path. A text field's `text`, `variable`, `border` and similar do not match clip properties. So `getProperty` and `setProperty` first check `textField(c)` and hand off to `textFieldProperty` and `setTextFieldProperty`, and only fall through to the clip handling when the target is not a field. Those helpers live in a separate script-text source file, together with `createTextField` for `MovieClip.createTextField` and the installers for the TextField and TextFormat classes.

Variable binding has two moments. When a field is placed, `textFieldPlaced` runs right after insertion into the parent's display list: if the bound variable already has a value, that value gives the field's text; otherwise the field's initial text, if any, seeds the variable. After that, `runFrame` calls `syncTextVariables` once `runActions` finishes and before `collectGarbage`, so each field shows the variable as it stands after the frame's scripts. The ids of bound fields are kept in a list. Because fields come and go, that sync has to skip ids that no longer resolve, and `forget` probably needs a look so removed fields don't leave stale entries. Text changes also have to bump the field's revision, because the renderer caches layout per field id and revision, and the tree hash uses the revision too.

Edge cases I need to cover: a field and a clip with the same name, where the lowest depth still wins because the loop order in `child` does not change; names compared case-insensitively before version 7, using the existing `sameName` rule; a field in a depth slot that already holds something, where the old object is forgotten before `textFieldPlaced` runs; and `removeClip` on a timeline-placed field, which is still refused by the existing `kScriptDepthOffset` / `kHighestRemovableDepth` range check.

Tests should cover several things. A named EditText instance should resolve by path, report `_target`, `_parent` and `getDepth()`, and show up in `for..in`. Setting its `text` should change what is rendered. A field bound to `_root.score` should show the value assigned in the same frame's action, and a field's initial text should seed an unset variable. `instanceAtDepth` should return the field itself, not its parent.